StripInto is the hot path for stripping escape sequences, and on long runs of plain text it walks the input twice: once to find the next ESC and again to copy the bytes before it. I want it faster on plain text. The output, the state carried into the next call and the count of abandoned sequences must stay exactly what feeding the same bytes one at a time through Feed gives.

Today, outside a sequence, StripInto calls memchr to find the next ESC and appends the text before it with out.append. If SequenceEnd says the sequence ends within the text and is under 128 bytes, it skips the whole sequence. Otherwise it feeds bytes one at a time through Feed, which counts overflows. I want to fold the search and the copy into one pass. I'll resize out up front to its old size plus the text plus one extra 16-byte block, and write through a raw pointer. Each step loads 16 bytes, stores them unconditionally, and compares them with a splat of ESC using GCC/Clang vector extensions. If no lane hits, both offsets advance by 16. If one does, I find the lowest hit lane with ctz over the two 64-bit halves, which only holds on little-endian, so I'll add a static_assert. Then I advance only up to the ESC. The bytes written past it get overwritten later or cut off by the final resize. Inputs shorter than a block, and tails, are copied byte by byte.

The extra block of room is not needed, because output never runs ahead of input and a full store is made only while 16 bytes of input remain, so no store reaches past the text's end. The test should compare StripInto with Feed over many random texts, in both output and Inside() after every text. The texts need ESCs at every offset, lengths under 16, and, every 50th text, an ESC and a '[' followed by 100 to 399 digits. Those long runs make some sequences get abandoned and others get cut at a text's end and finished in the next one. Out starts with existing bytes so the offset from the old size is checked. The overflow totals must match and be nonzero.